The reader tests build the trap alarm they feed to the writer twice, inline, and the two copies have already drifted. The one in the released-trap-alarm test sets the trap's source name, "linkDown", but the one in the restart test leaves it out. So one test checks a trap alarm whose origin differs from the one the other test uses. I want a single way in this file to build a trap alarm the way the trap path raises it: the same device, trap, profile and hold time every time, with only the raise time and text varying. Then a change to what a trap alarm carries lands in one place.

Today two tests in this file each build their own trap alarm. AReleasedTrapAlarmReadsAsReleasedWithItsProfileOnTheRaise fills an AlarmOrigin for device 7 "Коммутатор", trap 12 with kind_trap and source name "linkDown", and profile 60 "Дежурный". A lambda then takes a raise time, sets alarm_type_trap and trap_alarm_hold_seconds, copies the origin in, and always names the record "linkDown 2". RestoredTrapAlarmsAddNoRaiseAndEachEndsOnce fills almost the same origin but never sets source_name. Its lambda takes the text instead and always raises at T0. Two lambdas with different parameters do the same job, and the difference in source_name is easy to miss. Neither test means to check that difference, so it is drift, not intent.

The root problem is the duplication itself. Each test owns a private picture of what a trap alarm looks like, so nothing keeps them in line. I plan to move one builder to file scope, next to word_at. It takes both the raise time and the text, so each caller says what it varies. The origin is built fresh inside the builder and moved into the record, because nothing else needs it afterwards. I keep the fuller origin, the one with source_name "linkDown", because that matches what the trap path fills in. After this, the restart test's records carry a source name they lacked before. I still need to check whether anything that test reads back depends on the source name being empty. I expect not, since it asserts on raises and ends, not on origin fields.

I considered a smaller fix: giving each lambda a default and leaving them where they are. That keeps two definitions and does nothing about the drift. I also considered building the origin once as a fixture member on AlarmReaderTest, the way the agreement test kept an m_trap member. But the record setup around the origin is repeated too, and the tests need a whole record, not just the origin. A free function that returns an AlarmRecordPtr covers both. The sqlstore and agreement tests are moving to a shared ov::test::trap_alarm taking a raise time and a text. I still need to check whether this file should call that shared helper instead of keeping its own. The field values here are specific: device 7, trap 12, profile 60. I have not confirmed the shared one matches them, so I keep a local builder, and I must make sure its name does not clash with the shared one.

The text parameter is a const std::string&, so the restart test can pass before->name() directly without going through c_str(). The string literals in the loop over "linkDown 1" and "linkDown 2" still convert without trouble. The released-alarm test now passes T0 and T0 + 100 with "linkDown 2" for both the paired and the orphan record. The restart test passes T0 in both places it used to rely on the lambda's fixed time.

Nothing else in these two tests changes. Writer setup, add_alarm, execute, the set_written carry-over on restore, and every assertion stay as they are. The AlarmOrigin and kind_trap names must still be reachable at file scope, where the builder now lives, and not only inside the test bodies.

The tests already pin down the behaviour that matters. A released trap alarm reads back with its profile on the raise, and restored trap alarms add no new raise and each end exactly once, whether or not the first one was released before the restart. Once this is in, both tests exercise an identical trap alarm, so a failure in one can no longer be blamed on a different origin.